When a Monte Carlo run finishes, its results window should open for the document that ran it. Today it does not always. If I switch to another document while the run is going, the results command goes to whatever window is active, so I get the wrong document's results, or another document gets changed. On systems with more trades than the charts recalculate in the foreground, the results window sometimes never opens, because the document is still busy recalculating. Also, after an optimisation stores new parameters, a chart showing Monte Carlo curves should re-run the analysis quietly rather than drop the display.

Today `MonteCarloDone` takes a `ui::AnalysisDocument` and a separate chart format. On success it marks the document modified, sets the refresh flag, switches the equity display to Monte Carlo and calls `updateViews`. Then, if `showMonteCarloResultsFlag` is set, it posts a lambda to `qApp` that sends `cmd::kMonteCarloResults` through `MainFrame::instance()->routeCommand`. That command goes to whichever window is active when the post runs, not to the document that ran the analysis. If the user has moved to another document during the run, that other document receives the command.

The second problem is timing. `updateViews` only schedules a recalculation. For a full recalculation on a large system, `RecalculateDocument` hands the work to a worker through `RunRecalculation` and the document stays busy until it finishes. The posted results command very likely runs while that busy state is still set, so it is refused or it shows a document that has not finished updating. The window has to wait for the end of the recalculation that the run's end requested.

I will keep a "results due" mark on the document itself, as a dynamic property beside `kRecalcPending` and `kRecalcFull`, and let `RecalculateDocument` act on it. On the quick path (not full, or `MayRecalculate` says no), it finishes and opens the results at once, but only if the document is not busy. If it is busy, the mark stays for the recalculation that follows the current work. On the full path, it takes the mark before starting and opens the results in the completion lambda after `finish()`. Opening always calls the document's own `runCommand`, posted with a `QPointer` guard, so a closed document is skipped. A run started in the meantime also blocks it through `isBusy()`, since that run's own end will open the results. To reach `chartFormat`, `showMonteCarloResults` and `updateAllViews` directly, `MonteCarloDone` becomes a template on the concrete document type, and the start-of-run caller stops passing the format. An automatic re-run still opens no window: when the flag is off it is only turned back on. The failure path keeps its message box.

I considered routing through the main frame after activating the right document. I rejected it: it would change the user's active window, and it still would not fix the busy timing. Opening right after the update is the same race as today.

The optimisation dialog's `finished` needs a related fix. New parameters clear `monteCarloValid`, and if the chart paints before the queued recalculation runs, for example when a Cancel Save question box closes and exposes it, the chart gives up the Monte Carlo display. The dialog should call a new virtual, `updateViewsNow`, which by default falls back to `updateViews`. I will add `RecalculateNow`, which runs a pending recalculation straight away for a `KEQDoc` or `PortDoc`. Both document classes probably need an override of `updateViewsNow` that updates their views and then calls it; I still need to check those. Because the queued lambda in `onUpdate` may find the work already done, it must check `kRecalcPending` again before recalculating.

Tests should cover these cases:
- A Monte Carlo run that ends while another document is active opens a results window captioned for its own document and leaves the other document unchanged.
- A run on more trades than the foreground limit opens the results after every run.
- View Full Results from an optimisation window shows that window's document.
- After an optimisation, whether run to its end for a market system or a portfolio, or stopped by Cancel Save for a portfolio, the chart stays in the Monte Carlo display without showing the "no longer valid" message.